The real-time allocation test only feeds ordinary parameter automation into process. It never covers a program change or bypass switching with its fades, so an allocation or lock on those paths would go unnoticed. The test should cover them too, so the "allocates nothing, locks nothing" promise holds for everything a host can send.

Right now the test's block lambda clears the ParameterChanges and adds three points: parameter 5 at offset 100, parameter 0 at 300 and parameter 6 at 1000. Then it calls plugin->process on the 64-bit or 32-bit buffers while the counter watches operator new and pthread_mutex_lock. Program selection and bypass are never touched, so their code, including the bypass fades, runs outside the watched region. Those paths are plausible places for a hidden allocation or lock.

I'll add two more points at offset 0 in the same block. Parameter 101 gets a normalized program value of 7.0/32. Parameter 100 is the bypass, and a captured bool is toggled on each call so bypass flips every block and a fade runs each time instead of settling after one switch. I should still check that 100 and 101 really are the bypass and program-change IDs and that the program count matches a 32 divisor. I'll also update the header comment to mention program changes and bypass fades.